Every page currently reaches the examination database through the room's concrete file-pair store. The pages only need examination reads and writes, not opening, creating or checking the files. They should use a narrower examination-database interface, so the local file store can later be replaced without touching every page and test.

Today Workstation::examDatabase() hands out a RecordStore reference. Record pages, report snapshots, login handlers and tests all hold that concrete type, even though most of them only call record, field, locate, setExpanded, deleteSubtree and similar methods. I plan to have examDatabase() return an ExamStore, and to add localExamDatabase() for the few places that really need the file pair. Those are opening and upgrading at login, openError, connection().exec in a test, the DICOM key lookup, ExamIdentityStore, the filing handler and the statistics scan. Both accessors return the same member, so behaviour stays the same.

This test file only reads fields after filing and after expanding nodes, so its two RecordStore references become ExamStore. A local store would also compile, but that would keep the coupling I am trying to remove. The assertions keep checking the filed time, and the Expanded and ImageIndex fields of record 2, through the narrower interface.